The render tool's preset reader hands any file, however large, to the framework's XML parser. That parser recurses, so a deeply nested or otherwise hostile preset can take it down, and a huge file is read into memory whole. Preset loading here should follow the same limits the plugin uses when it reads state, refusing oversized or malformed presets with a clear usage error instead.

Today readPresetFile checks that the file exists, opens a FileInputStream, reads the whole stream into a string and gives it to juce::XmlDocument. On a null result it reports getLastParseError. Nothing caps the size or nesting depth. The plugin side is moving to a shared reader in XmlReader.h, with XmlReadLimits and readXml, and its own ad hoc depth pre-scan is going away. The render tool should use the same reader and the same limits so that both refuse the same inputs, rather than get its own copy of the pre-scan.

I build one XmlReadLimits and check file.getSize() against maxBytes before opening the stream. An oversized file then fails with "larger than N bytes" and is never read. Next I pass the UTF-8 bytes and their length to readXml, which returns the failure reason through an out string. The existing "not an XML document (reason)" message and the root-tag check stay as they are. Tests should show that a deep file, an oversized padded file and a doctype preset each give a usage error and leave nothing changed.